Nothing in the ship-in-play tests checks that shots actually land on enemies. There should be an end-to-end check that drives the real main loop: start a stage, hold the fire key, and confirm that an enemy gets hit, the score goes up in steps of 100, the high score follows, and the game stays in the stage. This guards the core shooting loop against regressions.

The existing ship tests drive input through GameRun and the main loop. They cover things like a shot clearing the alive flag, but nothing ties firing to enemy hits and scoring. I'll write a test that presses Enter at kEnterFrame. At kTransitionOver it sets gStageClock to 150 so the ship is already moving and firing, then holds kC. After that it scans gEnemies each frame for the first slot whose hit equals 1. On that frame, gScore must be positive and a multiple of 100. gHighScore must equal std::max(500, gScore), which means the default high score is probably 500. That needs <algorithm>.

Several enemies could be hit in the same frame, so I only check that the score is a multiple of 100, not that it equals exactly 100. Thirty frames after the first hit, the test asserts gScene is still kSceneStage1 and closes the run. This catches a hit wrongly ending the stage or triggering a game over. The run is capped at 3000 frames, and RanOut() being true means no enemy was ever hit, so I assert it is false with that message.